The main and help windows still carry the generic names Form1 and Form2. These say nothing about what each window is, so every place that opens, connects or closes a window reads worse than it should. The tests also stumble on them. Each test file repeats the same setup and teardown: writing the count file, opening the main window, closing every window named "Form1" or "Form2". I want the windows named for what they are, with tests and startup following the new names. Every window and message box should also get its keys through one shared keyboard path, set up before any of them appears.

Today main builds a ui::Form1 on the chosen count file path. It connects OnlyProgram::comeForwardRequested to Form1::comeForward and releases the instance claim when the window's destroyed signal fires. After showing the window, it queues any notices in a zero-delay single shot that shows a "Dikkat!" box over it. The tests find windows by the object names "Form1" and "Form2". Two of the test files each repeat their own readFile helper, and each test file its own temporary directory and its own close-everything loop. Once the windows become MainWindow and HelpWindow, all of those strings and types have to move together.

In main, the rename itself is mechanical. The include changes, and so do the local variable, the two connects, the show, and the lambda capture for the notices box. The nonstandard part is the keyboard object. Keys have to pass through one place so that held keys, repeats and releases that land in another window behave the same everywhere. I construct a ui::Keyboard on the stack right after QApplication and the desktop file name are set, and before any window or box is made. It lives for the whole of main, so it outlives app.exec(). I keep it as a local rather than a global so that it is made and destroyed in line with the application object. Whether it installs an event filter or something else still needs a look in its own file.

For the tests, I pull the shared pieces into support code: reading bytes, a temporary home that yields the count file path, and a main-window fixture whose closeAll replaces the loops. A test must still show that a window whose objectName is "MainWindow" is found and activated. It must also show that closeAll really empties the window set. The rest of the code that relies on the old object names still needs checking.